With --binary, conversion to a Firebird document still drops every OLE Object and Binary field. The table comes out without those columns, and its notes say each one "is not transferred". An HSQLDB document, by contrast, gets the values. Firebird should take them too, byte for byte: OLE pictures and packaged files come out of their wrapping, Null stays Null, and an empty value stays empty. Separately, Firebird should keep the dates from 1582-10-05 to 1582-10-14 exactly as Access holds them, since its calendar has those days even though HSQLDB's does not.

Today mapField routes a Firebird field to mapFirebirdField, which takes only the field and the trap. It never sees the MappingOptions, so it cannot know that --binary was asked for. The comment above that call says Firebird documents take no binary values. A binary field therefore becomes non-transferable, and describeTable adds a note "binary field X is not transferred" whenever carryBinary is set for a Firebird document. The current test pins exactly that: the CREATE TABLE holds only "ID" BIGINT, with two notes.

The cause is only that missing mapping, because Firebird does have BLOB SUB_TYPE BINARY. My fix is to pass the options through to mapFirebirdField. When carryBinary is set and the field is binary, it returns a fixed ValueForm::Binary mapping typed "BLOB SUB_TYPE BINARY", labelled with accessKindLabel, and sets unwrapOle only for OleObject fields. I could map Binary fields with a fixed length to something narrower. A single blob type is simpler, though, and it matches how HSQLDB's LONGVARBINARY already works. Without --binary nothing changes: the columns still stay out, as they do for HSQLDB. The datatype list should show the Access labels LONGBINARY and VARBINARY against BLOB SUB_TYPE BINARY.

Values have to reach the document along two paths, and they must agree. InsertBuilder renders the statement text, where a binary value is written as a hex literal x'…' with upper-case digits and an empty value becomes x''. RowBatch binds the bytes as they are, with its parameter kind marked Binary and the byte count as the length. An empty value has length 0 and Null has length -1, so empty never collapses into Null. statementText(n) has to reproduce the builder's text exactly, because a row the document refuses is run again as its text. One limit follows: a literal holds at most 65,535 bytes. Longer values have to go bound even on the text route. The document-level tests use sizes around 65535 and 65536, and up to 2 MiB, alongside text that only looks like a literal or a comment.

The calendar days are the second edge. HSQLDB would shift 1582-10-05 through 1582-10-14, so for that dialect RowBatch should refuse such a row with std::invalid_argument and leave rows() at 0. The refusal applies whether the date is in a DATE column or a TIMESTAMP column. Firebird keeps the dates, and the batch's statement text should read DATE '1582-10-05' and TIMESTAMP '1582-10-14 23:59:59', identical to the builder's. I still need to check where the date check lives in RowBatch and make it depend on the dialect.

Elsewhere, the document test helper that compares values needs Value::Kind::Binary handled like Text, with size first and then the bytes. The notes mechanism for untransferred binary fields under Firebird becomes dead. I should look at whether anything else still refers to it.

In this dialect test I want to pin several things. The CREATE TABLE should have both BLOB SUB_TYPE BINARY columns, the notes should be empty, and the datatype rows should be right. unwrapOle should be true for the OLE field and false for the Binary one. The builder text and batch.statementText(0) should be identical. The batch should show the Binary parameter kind, lengths {1, 3, 0}, and the packed text "7" followed by the raw bytes. A second row with Null should get length -1 and a literal Null. The calendar case should be checked both ways: Firebird keeps the dates, HSQLDB refuses them.